The help text still describes zendrik as a tool for one reader reached through --serial, --udp or USB. The tool now also accepts readers by address, can read from several readers at once, and keeps reading through unplug and replug. The description, the exit-status note and the examples should say so. Users should learn from --help that a bad reader address is a usage error with status 2, and how to name and combine readers.

The description string kDescription speaks of "a fixed UHF RFID reader" and only says that the tool "reads tags". The footer's exit-status text puts only "the command line or a value" under status 2. The examples show the --serial/--baud and --udp shorthands and nothing else. The link options now take a repeatable --reader with the grammar [NAME=]ADDRESS. A reader name or address that fails the check (an empty name, one too long or holding a control character, a bad host:port) is refused before anything is sent. That belongs under exit status 2, so the footer has to name "a reader address" there. I keep the wording "reported in words with the library's result code" as it is, since the new OpenFailureWords output has the same form.

For the examples I place a --reader serial:…?baud=115200 line right after the equivalent --serial/--baud line so the two read side by side. I also add one line that names two readers, gate-1 over usb and dock-4 over udp, and runs read --watch --events --format json. That shows naming, repeating the option and the event output together. The old examples stay because the shorthands still work. This is help text only, so no test pins it beyond a possible help snapshot, which probably needs a look.